The --wait readiness check misreads several printer states that RFC 3805 defines. A printer coming on-line reports down with warmup. A printer flagging serviceRequested can still print. The agent may sit on a row other than 1, or answer only SNMPv2c. All of these come out wrong today. I want the check to read these states as the RFC describes them, and the simulated snmpd test agents must be able to reproduce each case so the end-to-end test covers them.

At present the test harness's PrivateSnmpd::Start only takes a trailing warmUpSeconds. The simulated WarmsUpAfterJob printer warms up as "running, warmup", and nothing can simulate a service reminder. The reading side treats serviceRequested as a bit that stops printing, and it probably assumes the printer sits on row 1 of hrDeviceIndex. So the tests have never exercised what real devices report. I am changing the readiness rules to follow RFC 3805. The rules become: down plus warmup means warming up, and serviceRequested, lowPaper and lowToner mean a non-critical alert, so the printer is still ready. The harness has to be able to produce those situations.

Rather than add more trailing defaulted parameters, I'm gathering the knobs into an AgentOptions struct: warmUpSeconds defaulting to 3, row defaulting to 1, and v2cOnly defaulting to false. Callers that leave warmUpSeconds at its default keep working, and the test can use designated initializers. I'm adding a ServiceReminder printer that reports "warning, idle" with the serviceRequested bit. WarmsUpAfterJob now reports down with warmup during its warm-up. The snmpd configuration still needs a look so that it serves the given row and, when v2cOnly is set, refuses SNMPv1. The test should pin these cases down. A warming printer on row 3 behind a v2c-only agent still ends "ready", and not before its 3 s. The reminder printer counts as ready. Needs-attention still stays the worst exit status.